tavdb is looser than the station program in several places. `add` accepts raw day and time numbers that no typed form would take. It lets a field given twice (even as SGN:PERSON and PERSON) silently resolve to one value, and it adds a blank record for `{}`. It stores text containing NUL characters. A file named without an extension is not found as NAME.DAT, the way the engine finds it. A FIFO named as a data file makes the tool hang. `check` should also report a transaction marker left set in the header. These cases should be refused or reported, with clear messages.

`add` parses the JSON members and stores each one in turn. For a number it only insists on a finite whole value within about 9.2e18. So a date field will take -5 or 2147483647, and a time field will take -7 or 8640001, although a typed form would refuse all of them. Members are stored in order, so a repeated name, or SGN:PERSON followed by PERSON (the same field under two names), probably just overwrites the earlier value without a word. An object with no fields, or only `_record` from a dump, yields an empty record. Text goes through `utf8_to_cp437`, and nothing there seems to stop an embedded NUL, which a fixed-width or memo field would then carry into the file.

For numbers, I am adding a date and time check to `store_number` after the whole-number test. Zero stays allowed because it means "none". Anything else must pass `st::is_valid_date` or `st::is_valid_time`. I compare the magnitude against 2147483647 before casting to int32_t so the cast cannot overflow. The messages give the accepted range: 4 to 109211 for days, 1 to 8640000 for times. I am putting the NUL test in `store_text` and in `store_memo` separately, since memo text takes its own path.

For duplicates in `cmd_add`, I am doing a first pass over the members before anything is stored. That pass skips `_record` and `_deleted`. It identifies each member by the field descriptor that `f.field` returns, or by the OpenFile itself for any memo name. An alias therefore collides with its canonical name without a string comparison. I considered a set of names instead, but it would miss SGN:PERSON against PERSON. If no member survives the pass, the record is refused with "no fields given". The storing loop then stops as soon as `bad` is set.

For file names, the engine takes a bare NAME as NAME.DAT, and the tool should do the same. I only add ".DAT" when the last path component has no dot and nothing at all exists under the name as given. I use `symlink_status` for that test so that a directory passed to `check` still works as a directory. This applies to the first argument of every command and to all arguments of `check`. As a result, the existing missing-file test now has to expect "/nonexistent.DAT: cannot open", while "NO/SUCH.DAT" stays as it is. A FIFO named PIPE.DAT would block on open, so `info`, `dump` and `rebuild` need to refuse anything that is not a regular file. Where that stat check lives in the open path still needs a look. The test needs `mkfifo`, which means adding sys/stat.h to the includes.

For the header, I want the damage table in the check test to cover a transaction marker left set. I want two cases: arbitrary nonzero bytes at offsets 71 and 75, and `st::kChangeMarker` written at offset 71 as if a change had been cut short. Both should produce "a transaction marker is set". I still need to confirm that `check` actually reads that field and that rebuild clears it, because the existing test loop presumably expects rebuild to mend the damage.

The tests should pin down each refusal message, each with exit status 1: "is not a day number", "is not a time of day", "SGN:PERSON is given twice", "PERSON is given twice", "no fields given", and "NUL character" for both REASON and NOTE. They sit in the bad-input table, which checks that the file is left unchanged. Beyond that, the tests should confirm that `info` and `check` on SGNMEMO without an extension succeed, and that a FIFO gives "not a regular file" rather than a hang.